Nothing checks that two mesh instances sharing one cached effect each get their own transforms. The engine looks up effects case-insensitively, so "Shared.fx" and "SHARED.FX" map to a single effect. The fake effect only reports a parameter's last value, so a test cannot tell whether the first instance was drawn with the second one's world matrix. I want a regression test that proves every draw commits its own world, world-view and world-view-projection matrices, plus enough fake support to observe this.

The fake effect keeps one map of current parameter values. FakeEffect::matrix reads from that map, so after a render it only gives what was set last. If the engine sets World once per effect and not once per draw, or commits before it updates the matrices, every existing check would still pass. Sharing an effect through the cache is exactly where that mistake would hide, because the two meshes "a" and "b" name the same file in different case and should produce one D3DXCreateEffect call.

The useful moment to observe is CommitChanges, since that is when values reach the GPU within a pass. I plan to have FakeEffect::CommitChanges store a snapshot of m_values each time it is called inside a pass, after the outside-a-pass misuse check and before admit, so that misuse adds no entry. A new accessor, committedMatrices, returns the matrix for one parameter from each snapshot in order, with a zero matrix where the parameter was never set. I prefer this to adding counters or hooks on SetMatrix: the test should pin down the values at commit time, not merely that calls happened.

The test registers W, V, P, WV and WVP, and adds both meshes with distinct translations. It asserts a single effect creation, then reads view and projection back from the effect. It expects the committed W sequence to be exactly the two worlds in order, and WV and WVP to follow world * view and (world * view) * projection for each instance. I assume a single-pass technique, so there are two commits. The fake effect index 6 depends on the fixture's setup order, and I still need to confirm that.